The kill and attack sweeps each set up the same box: root, admin, Alice, bob, carol and nobody, plus the user misc file and the SMB password lines. Today one sweep holds these account texts as private copies, so any other sweep needing the same box must copy them and keep the copies in step by hand. I want one shared definition of that box that every sweep draws from. Some sweeps need the guest account and some do not, and since the sweeps compare whole files, each one's text must stay exact.

Right now one sweep defines kPasswd, kShadow, kMisc and kSmbPasswd as file-local char arrays, with guest sitting between admin and Alice. A second sweep that wants the same box without guest would have to repeat all of it and then drift. I am moving these texts into the testkit accounts header next to AccountTexts and WriteAccounts. Misc and SMB lines never carry guest, so they can be inline constants in the header. Passwd and shadow depend on guest, so they become functions taking a bool. I pick a function over two full string constants so the shared lines live in one place, and a flag over stripping the guest line after the fact. In each function the guest line goes back in exactly where it was, after admin and before Alice, so the existing sweep's whole-file comparisons still match.

In the existing sweep, kPasswd and kShadow become std::string built from the new functions, and kMisc and kSmbPasswd become pointers to the header constants. Any use that relied on them being char arrays, such as sizeof or implicit conversions, probably needs a look. A check should pin that BoxPasswd(true) and BoxShadow(true) are byte for byte the old texts, and that the false forms differ only by the missing guest line.